The yes/no question and warning message boxes can only show a short text. When something like a hot-folder run ends with failures, the user sees the summary but not the log of what went wrong. These boxes should be able to offer that log behind a Show Details button.

Right now Dialogs::askYesNo and Dialogs::warning take only a parent and a text. The private Box helper builds a QMessageBox from the icon, title, text and buttons and nothing more. Under a test Script, record stores kind, title and text in shown_. There is no way to attach longer text, so a caller would have to pack a whole log into the message itself. I want to avoid that. QMessageBox already has setDetailedText for this, and with an empty string it shows no Show Details button. So I can add a defaulted details parameter to askYesNo, warning, Box and record and pass it straight through. Existing callers keep their behavior without edits.

The Script's shown entry needs a details field too, so tests can check it. I give it a default of {} so that existing aggregate initializers with three fields still compile. information and critical stay as they are for now. A test should confirm that a scripted warning or question records the details it was given, and records an empty details value when none is passed.